In the console dialog's receive area, the "已接收 N 字节" byte counter is too narrow. Once the count gets long, for example a minute of data at 1 MB/s is eight digits, the label is clipped and the number can't be read. The counter should show up to ten digits in full. The HEX显示 and 时间戳 checkboxes and the 清除 and 状态查询 buttons must still show their own text in full, must not overlap each other, and must all stay inside the 接收数据 group box.

The receive row currently lays out, left to right, HEX显示 at x 14 (width 46), 时间戳 at 62 (40), 清除 at 104 (32), 状态查询 at 140 (46), and the count label at 190 with width 64. The label ends at 254, just inside the group box that spans 7 to 257. Sixty-four dialog units is enough for "已接收 0 字节", but with a large multi-digit number plus the surrounding Chinese text the static is clipped. The label's right edge is already against the box, so it can't just be made wider.

I could move the count to a row of its own, or make the group box wider. The row below (行尾, 保存记录…) already fills its own space, and a wider box would throw off the dialog's overall width. Instead I take width back from the controls to the count's left, which are roomier than their text needs. That gives HEX显示 44, 时间戳 36, 清除 26 and 状态查询 38, with small gaps kept between them. The count then starts at 168 with width 86, still ending at 254, which gives it 22 more units. I'll add a short comment saying the count has room for ten digits, so nobody trims it back later.

The risk is in the shrunken controls: a checkbox needs room for its box plus the label, and the CJK button captions need their full glyph width at the dialog font. A test should open the console and check that every text in the receive area is whole. It should fill the count label with a ten-digit value and check that too, then check that no two controls overlap and that each one lies inside the group box's geometry.